Opening a project is slower and jumpier than it should be. The new window paints in stages: the tab frames are drawn first, each list or tree flashes both scroll bars until its layout catches up, and the caption arrives late. Opening a second project after closing one is also slower than the first open, because work left over from freeing the old project lands on the new load. The window should open once, already settled, with its caption in place. Any later project should load as quickly as the first, so that moving between projects feels immediate.

Today TfrmChild::buildLayout builds pgcMain and pgcDE as ordinary framed QTabWidgets, and tvGCStru as a QTreeWidget that measures every row. In TfrmMain::OpenGC the project file, catalogue key and sub-window title are set only after FinishProjectLoad returns. ProjectFileLoad starts each load with std::async, which probably runs every load on a fresh thread. When tearDown clears GCDocument, the freed project blocks stay as they are until the allocator next has a reason to merge them.

The visible stutter has three causes. Two large tab frames get painted before any content appears. The scroll areas do their first layout pass only after their first paint, so each one briefly shows both scroll bars. The caption is set late. I'll put both tab widgets in document mode and give the trees uniform row heights, since each node is one line. In OpenGC I'll call setProjectFile and setCatalogueKey before the load finishes and let the sub-window take its caption from the child. That means setProjectFile probably has to set the child's window title; I still need to confirm it does. In a new showEvent override I'll send a LayoutRequest to every visible QAbstractScrollArea child. That makes each view lay itself out before the window first paints.

The slow second load looks like a heap problem. The comment I'm adding says glibc merges returned blocks only at the next large request, and that request would be the next load's first one. Two things follow. Every load should run on one persistent thread, so it keeps finding the same heap. For that I'll use a single-thread QThreadPool with no expiry that is never destroyed, because it may still be busy when the program ends. Then, after a close, a one-megabyte malloc and free posted to that same thread does the merging in the background. A timer or an explicit trim on the GUI thread would not reach the loader thread's heap. A new std::async thread per load would defeat the aim entirely.

Edge cases. showEvent runs on every show, so an m_shownOnce flag limits the settling to the first one, and hidden views are skipped. tidyAfterClose is called only on the branch that actually clears the document for the current project. With std::async gone, the future now comes from a shared promise, and run() must answer every failure itself so the promise is always fulfilled. Otherwise result() and the destructor would wait forever. The header needs the showEvent declaration and the flag. QDNavigator's tvQD gets uniform row heights too.

Tests should pin down several things. The sub-window caption must be in place before showMaximized. A load must always deliver its result, including a failure. Two loads in a row must run on the same thread. The first-show settling must happen only once.